Frame types are handled as bare integers throughout the code, with checks like `type <= kTypeCount` scattered around. That lets out-of-range numbers reach store lookups, and it reads poorly. The open command's summary still needs to list types 1 to 7, and types with no frame definition must show a count of 0.

Today summaryLines loops an int from 1 to 7. It calls store.count(type) only when type <= kTypeCount and writes 0 otherwise. The store, catalogue and CSV code now take a typed frame type instead of an int, as the benchmark and test updates show, so passing the raw loop number no longer fits. I still want the seven lines in their current text, "type N: count", because callers and tests compare those strings, such as "type 1: 25".

A plain cast from the number would be wrong, because numbers 6 and 7 have no frame type. So I convert each number through frameTypeFromNumber and get back an optional. If it is empty I print 0, and otherwise I print the store's count for that type. This replaces the hand-written bound check with the catalogue's own range. The loop variable becomes `number` so the printed label stays numeric, and the file needs <optional>. A test should pin that lines 6 and 7 read ": 0" and that type 1 still reports the stored count.